The fault bench lacks two things. It does not cover a stray ACK byte (0x79) arriving on the line, either mid-transfer or after the data phase, when the write is not read back. Its quick subset also holds only the hand-picked cases, so whole groups go untested in a quick run. I want both kinds of stray ACK covered, and the quick subset to reach every group.

Today withoutReadBack adds "unverified" cases for a list of faults. The stray bytes in that list are only 0x1f and 0x00. A stray 0x79 looks like an ACK, and with no read-back it is the one byte most likely to pass as success. I add a "stray=0x79:data:4" entry next to the other two, and a "stray-after=0x79:data:3" entry for the byte arriving late. These cases accept kCableOut | kRefused | kGarbled, so a false success from a misread ACK should show up as a failure in the matrix. The fault parser in the other code probably needs to learn "stray-after". That needs a look.

For quick coverage, faultCases already runs one loop over t.cases to set mustSucceed. I change it to an indexed loop and also set quick when i % 10 == 0, keeping any quick flag set earlier. The groups are appended in a fixed order, so a tenth chosen by index is spread across every group of at least ten cases. A random sample would make the quick set change from run to run, and the index avoids that. A test should pin down that every group has at least one quick case, and that the same indices come out each run.